On terminals that can display pixel images (kitty or sixel), mode 13h output is still drawn as half-block cells, which is coarse. It should be shown as a real picture when the terminal can display one, since that looks far sharper. To place and scale that picture, the terminal's size in pixels must be known, not only its size in cells.

Today TerminalSession::Size fills two int references with columns and rows. It takes them from TIOCGWINSZ, falls back to COLUMNS and LINES, and otherwise uses 80 x 24. The winsize it reads already carries ws_xpixel and ws_ypixel, but they are thrown away. The picture path needs those pixel counts to place and scale the image, so I want Size to return them together with the cell counts. Adding more out-parameters would get clumsy. A small TerminalSize struct with the 80 x 24 defaults built in is cleaner, and the fallback code becomes a pair of overrides on those defaults. The pixel fields stay 0 when the ioctl fails or the terminal reports nothing, and callers must treat 0 as "unknown".

The graphics probe asks the terminal whether it shows pixels, and it probably needs to know whether the session reads keys from standard input, so I also expose ReadsKeys(). Every caller of Size has to switch to the returned struct, including the constructor of the terminal side and the redraw path in OnRetrace. A test should pin down the COLUMNS/LINES fallback, with pixels at 0.